The script interpreter reads random values with its own number grammar on top of the standard library's floating-point conversion, plus a special path for values too large or too small for a double. I want one shared decimal reader whose result is identical on every platform and locale and rounds exactly, however long the text.

Today ParseRandomValue checks the word's shape by hand: integer digits, a point with at least one digit after it, an optional exponent. It then calls std::from_chars. When that reports result_out_of_range, it works out the power of ten of the first significant digit to decide between 1 and 0. That is a lot of logic for one caller. It also leans on a floating-point from_chars that, I suspect, not every toolchain provides or rounds the same way. I'd rather declare a ReadDecimal in the numbers header beside WholeText and LeadingNumber, with a strict grammar: no sign, no blanks, the full stop as the only decimal point. It gives the nearest double with ties to even, +infinity past the largest double, and exact rounding at any length. Relying on strtod is out because it depends on the locale.

The script grammar is stricter than the reader, which accepts "5.". So ParseRandomValue still has to reject a point that has no digit after it. Overflow reaching +infinity falls into the existing "not below 1" check, and the charconv include goes away. The tests should compare against strtod in the "C" locale. They need to cover halfway cases, the subnormal and overflow edges, long digit strings, exact halfway values written out in full, and many random texts.